Some helper names in this code say too little about what they are for. `quoted` is a generic word for a function that escapes text for a directory query. Other files have the same problem with a test program path and a file-reading helper. Renaming them would make the call sites read correctly without a trip to the definitions, and behaviour must not change.

In the directory entry writer, `quoted` wraps text in apostrophes and doubles any apostrophe inside it, so the text can sit in a directory query. `userEntry` uses it twice in one `arg` call, for the GC:// forest path and for the alias. The name only says "quoted". It does not say which quoting rules apply, and a reader could easily take it for a general string helper. I am renaming it to `directoryQueryText`, which states the purpose. I am keeping the body and the comment above it as they are, so the escaping stays exactly the same. The same kind of cleanup goes into two test files: `program` becomes `testDirectoryProgram`, and `fileContent` becomes `fileContentOrMissing`, because that helper returns "(missing)" when it cannot open the file.

The helper sits in an anonymous namespace in this file, so the two uses in `userEntry` are probably its only callers. I still need to search the project for any other reference to `quoted` before I rename it. The existing tests should pass without edits. The query text sent to the directory must stay byte-for-byte identical, including the handling of aliases that contain apostrophes.